While `findPatterns` marks band candidates, it checks for attention once per row but always reports row 0. Whatever reads that argument never sees this pass move forward. Each row's check should carry its own row index, and the candidate results must stay the same.

Right now the thresholding pass over `band` walks a flat index `i` from 0 to `cells`. Whenever `i` is a multiple of `columns`, it calls `pollAttention(0)`. The cadence is right, one check per row, but the argument is a constant. That looks like an oversight. The argument is probably meant to be the current row, as in other passes, and here it never advances. I could compute `i / columns` inside the flat loop, but that keeps the modulo test and a division, and it hides the row structure. Instead I'll loop over `y` from 0 to `Hd`, call `pollAttention(y)` at the top, and fill `candidates` across the row's span using `at(0, y, columns)` to `at(0, y + 1, columns)`. The threshold against `kBandWeight` stays untouched.

One assumption needs checking: that `cells` equals `at(0, Hd, columns)`. If it does, every cell is covered exactly once. When `Hd` is 0, no poll happens, which matches the old behaviour for empty input. A test should confirm that `pollAttention` sees 0 through `Hd - 1` in order, once each, and that `candidates` comes out bit-identical to before.